A big playlist is held several times over: the window, its undo and the read-only text area each keep their own copy of the lines or of the joined text. The window, undo and text area should be able to share one playlist, with no copy made until one of them changes it.

Today TStringList keeps its line spans in a std::vector<Span>. Copying a list copies the whole vector, even though m_buffer, a QString, is already implicitly shared. The spans are the part that grows with the line count. I want the read-only view to hold a TStringList and show its lines without joining them, and copies will also sit in the window and its undo. So the spans have to be shared too. Switching m_lines to QList<Span> gives copy-on-write for free and matches how the buffer is already handled. A hand-rolled shared_ptr to the vector would need its own detach logic in every place that writes to it.

The call sites need small fixes. Indexing becomes at(), so a const read does not detach. Sizes move from size_t to qsizetype. Clear() assigns an empty QList. linesIn pushes spans one at a time, because QList has no insert that takes an iterator range. setStrings writing m_lines[index] detaches, and it should. The class comment must say that copies may live on other threads, each with one user. Tests should check that a copy still reads the old lines after the original changes a line, and that linesIn keeps ranges in order.